The map generator's sources have no consistent layout. Some free functions and loop bodies sit on one line and others span several. Some lines run far past any reasonable width. Trailing comments are padded in different ways, and switch cases pack a whole body onto the label line. Every edit therefore invites incidental reformatting that clutters review. I want these files to follow the project's clang-format style, so that running the formatter on them changes nothing. Program behaviour and output must stay exactly as they are.

Right now the layout in this file depends on who wrote each part. Helpers like toCells and stored are free functions written on a single line. Loops such as the ones filling m.nodes, m.points and m.edgeLists put their body on the for line. One if in assembleMap has its body on the same line but its else on the next. Several declarations run well past the width the rest of the code keeps to: the outer frame corners in addInsetFrame, the min/max bookkeeping in rasterizeProvinces and kuniAreaSection, and the right/bottom clamps. The tracing, scanning and test files around it have the same mix, plus switch cases with their whole body on the case line and trailing comments padded with two spaces.

The cause is simply that no formatter has been applied consistently. Fixing individual lines by hand would drift again. The better route is to run clang-format over all the generator sources in one pass, so that later changes only carry real edits. This pass should contain nothing but whitespace and line breaks, and it should not be mixed with any logic change, so that reviewers can confirm it is layout only.

The output tells me what the style does. Free functions always get a body block, while a short member function inside a class can stay on one line. That is why Box::gap in kuniAreaSection goes the other way and collapses onto a single line. Loop bodies always go on their own line. A short if with no else, such as the continue after the simplifyOutline size check, stays on one line. An if that has an else is broken apart. Case labels go on their own line. Trailing comments get a single space.

The comma-operator chains that update x0/x1/y0/y1 deserve a second look. The formatter breaks them mid-expression and indents the continuation oddly, for example y1 = std::max(...) ends up at statement depth, and ++parts[...] gets a hanging indent. Because the comma operator still sequences the whole thing as one statement, the meaning does not change, only how it reads. Splitting these into separate statements would read better, but that is a code change and belongs elsewhere. The long s.fill cast also moves onto its own continuation line, with its meaning unchanged.

The tests need one deliberate exception. The ASCII grids passed to gridOf are laid out so that each row sits under the one above and the picture stays readable. Left alone, the formatter would repack them into one or two dense lines. Wrapping those literals in clang-format off/on markers keeps them as pictures. I should check every grid literal in the test file, not only the first two, including the land-locked case in EveryRingStartsWithAChainItWalksForward.

Verification comes down to two things. First, the build and the existing tests should pass untouched, since no tokens change. Second, a clang-format check over these files should report nothing left to change, so that a CI or pre-commit step could enforce it from now on. A stronger check is worth doing too: generate the map before and after and compare the output byte for byte. That would confirm the whitespace-only claim for the nodes, points, edge lists, shapes and KuniArea text.